When a sentence ends inside quotation marks, as in 曰：“学而时习之。”, the line split leaves the closing quote out of the line. It ends up at the start of the next line or stands alone. The classics now coming into the corpus quote a lot, so the split must keep closing quotes (”, ’, 」, 』) with the line that the end mark inside them ends.

Right now lineEndAt returns the byte length of a line end at the start of the text: one of 。！？； or 0. The split therefore cuts right after the end mark. Any closing quote that follows lands with the next piece. Poems with few quotes hardly show this, but the collections coming in (论语, 孟子, 大学, 中庸, 元曲) are full of quoted speech that ends in "。”" or "？』". Lines there would open with a stray quote, or a lone quote would become a line. I want the end to reach past every closing quote that follows, nested ones like "。’”" included. A closing quote with no end mark before it must not end a line.

I'll turn the lookup into a small template, markAt, that works over any array of marks. lineEnds and the new closingQuotes list both use it. lineEndAt then adds up the lengths of quotes after the end mark until none is left. Since the returned length now covers the quotes, callers that advance by it probably need no change, though I should check. Tests should cover "。”" and "？』" ending one line, nested quotes, a bare ” mid-line leaving the line whole, and text that ends right after the quote.